`--unused` can list files as unused when it cannot really know that.

- If a folder's models fail to open, to be collected, or to be read to the end, the run stops early. Files in that folder and its subfolders may then be reported unused, even though the unread models might name them.
- Files found in subfolders are matched by the path as typed. A different spelling of the same folder misses the match.
- A file that a found link leads to can still be called unused.

Doubtful candidates should be counted but not listed, with a reason given. The exit status should show that the check was incomplete, and a folder with no models should count as incomplete too.

Today `FileFound` gets a bare `relativePath`. A path without a '/' that passes `IsUnusedKind` goes to `ownFound_`. Every path with a '/' goes into `Kept().found` as `JoinPath(folder_, relativePath)`. So the other folders' runs match these finds by the path as the user typed it. That breaks whenever the same subfolder is reached under another spelling, such as a different case or a route through a link. It also records subfolder files of any kind, not just `.mip` and `.srb`. A file reached through a link is recorded under the link's name, so the real target can still turn up as unused in its own folder's run.

The bigger gap is the failure paths. `FolderNotOpened`, `bad_alloc` and other report errors all return at once. A list failure, or a run with no input files, also returns before any candidates are made. `InputFailed` only records the failure, so a model cut off halfway still has its candidates computed as if every name had been looked up. The folder itself then lists nothing on a hard failure. But its subfolders, checked by their own runs, know nothing of the names the failed models might have held, and they report unused files with confidence.

The checker now hands out a `FoundFile` with the entry's own name, whether it lies in a subfolder, the subfolder's identity, and whether it came through a link. I will key subfolder finds by folder identity plus name, so any spelling meets the same entry. I will filter them by `IsUnusedKind` on the name before keeping them. When the subfolder's identity is unknown I cannot key the find, so I must not guess from the path. For a link, I ask the open folder (`handle_`, taken from `TreeFolder` in `Run`) for the identity of what the entry leads to, and keep that as a link target. If I cannot get it, I withhold. The target may be of any kind, so links are noted before the kind filter.

Rather than try to list partially, I will add a single "withhold" reason per folder: the first reason sticks. The folder's identity goes into the result, so the totals code can also withhold every folder below a withheld one, by identity rather than by path. Each failure branch records a reason instead of returning: not collected, report failed, list failure, input not read to its end. Each then falls through to candidate computation. The candidates are still counted, so the total of unsure files is known, but they are not printed. The files with no ANSI form are skipped in that case too. `ReaderGone` still returns at once, since nobody is reading.

Candidate sorting itself can now fail. Reopening may find a different folder, or hit `RunFailure` or `bad_alloc`. Each of those becomes a withhold reason instead of a silent return, so the whole block sits in one try. A folder that ran cleanly with no input files sets `withoutModels` and contributes nothing. The early return becomes "no inputs and nothing withheld". On the totals side, exit status 4 widens to cover input failures, folders without models, and withheld counts, which means the old inputs-not-collected code gets a broader replacement constant.

Tests should cover several cases:
- A model that fails partway through leaves its folder's and its subfolders' candidates unlisted, gives a reason, and sets the incomplete exit.
- A subfolder named with a different case still strikes its file off the candidates.
- A file that is only reachable through a found link is not reported unused.
- A folder with no models yields the incomplete exit.
- The existing checker test now reads `file.relativePath`.